The Windows snapshot-scan benchmark no longer builds: the Platform aggregate now takes a fifth collaborator that supplies facts about programs. The benchmark still builds Platform from only registry, environment, files and tasks. It needs to build again, and it should measure a scan against the real Windows platform.

This benchmark's main builds a Win32Registry, Win32Environment, Win32FileSystem and Win32TaskScheduler alongside a ComApartment. It groups them into a const Platform and times "snapshot scan of this machine" over 100 runs. Platform now takes a program-facts dependency as well, so the four-argument brace initialiser no longer matches. I could pass a memory fake or an empty stub instead of the real one. That would hide whatever cost the program-facts lookups add to a scan of the live machine, though, and the other Win32 entry points (WinMain, the Windows scan test, the cycle bench) all use the real Win32ProgramFacts. Using it here keeps them consistent.

So I add the win32_program_facts.h include, which sits in alphabetical order between the file system and registry headers. I declare a Win32ProgramFacts beside the other platform objects and pass it as the fifth Platform argument. It is a non-const local like tasks, and it lives for the whole Measure call. The benchmark has no assertions to pin down. The check is that it compiles, and that the printed scan time still reflects a real scan of the machine.